Some circuits with tubes have a DC operating point that circuit simulators find, but our init refuses them. Today the search tries the DC solver's own stepping and then, where that solver is not full Newton, Newton's method. Newton's method only gets whatever budget the first search left, so it is sometimes never funded at all. From far away, full Newton steps can overshoot badly. I want these operating points found the way circuit simulators find them. Where no search finds one, the refusal should say what was tried and give only advice that actually builds the circuit when followed.

Right now findOperatingPoint does a plain solve. If that fails, it calls searchOperatingPoint on the DC solver within a shared budget, searchWorkLeft, which is set from stepping.work. If that misses and the solver is not full Newton and has both tolerances, it runs the same search with newtonLike(solver), and that search runs on what is left of the budget. The NewtonSearch enum records whether the Newton search was notSought, unfunded or missed, and refuseOperatingPoint reports that. There are two weaknesses. When the first search spends the whole budget, Newton never runs. And a full Newton step taken from zero can overshoot by kilovolts, because a tube's current jumps from nothing, so even a funded Newton search can miss points that ngspice finds.

My plan is to give every search a budget of its own. A new helper, runSearch, wraps searchOperatingPoint with a fresh stepping.work and reports whether the budget stopped it. That way one expensive search cannot starve the next. I considered keeping the shared budget and making it larger, but then the result would still depend on how wasteful the first solver was. Separate budgets are simpler to reason about and simpler to report. I will update the comment on work to say it applies to each search.

After the Newton search, I add a third search: Newton with limited steps, as circuit simulators do it. newtonLike changes to take explicit tolerances and a step limit, with 0 meaning no limit. This lets the plain Newton search and the limited one share the same constructor. The limit comes from the sources. limitedStep() returns a share (limitedStepShare, 0.1) of the largest voltage any source sets, but never less than leastLimitedStep, which is 1 V. The floor matters because a circuit with tiny or zero sources would otherwise get a step limit near zero and never move. The limited search must start afresh. The tubes keep estimate state, such as how far a plate may move from its last value, and whatever the earlier searches left there would steer this one. So before it runs I call context->forgetEstimateStates(). I do not reset before the Newton search, because it should continue from the DC solver's search so that operating points it finds keep their bits. The limited search runs even when the DC solver is already full Newton. Only the unlimited Newton search is skipped in that case, and the whole block is still guarded by the DC solver having tolerances.

When every search misses, I want the refusal to give useful advice. A new function, looserTolerancesFinding, tries the limited search with tolerances looserTolerances (1000) times looser, capped at loosestTolerance (1e-2). If that finds the point, the refusal names those tolerances as advice that actually works. It returns no value when nothing was tried or the trial missed. A new SearchReport replaces the NewtonSearch enum. It carries whether each search's budget was spent, whether Newton was sought, the step limit used, and the looser tolerances if any were found. refuseOperatingPoint takes this report. The class comment, the findOperatingPoint comment and the SteppingSchedule comment all need to describe the new order of searches.

Some things outside this header still need a look. The .cpp still has to implement limitedStep, looserTolerancesFinding and the message text. MNAContext probably needs forgetEstimateStates if it doesn't already have it. The solver's NewtonRaphson probably needs support for limited steps. The old members searchWorkLeft and searchBudgetSpent may still be read inside searchOperatingPoint, so runSearch has to set them up; I still need to look at that. The benchmark comment about refusal "before Newton's method could seek it" is no longer true and has to change.

For tests, I want to pin down four things. The hard stages that agree with ngspice should now build with every DC solver. The wired chain with a fixed-point-only DC solver should now build, because Newton has its own budget. Refusals should state that Newton's method, including with limited steps, missed. And any advice about tolerances should be advice that, when applied with the looser tolerances, actually builds the circuit. A helper like initialised() keeps those tests compact.